The menu bar's automatic access keys can take letters that the window's commands already use as Alt+letter shortcuts: Alt+N for New question, Alt+P for Repeat, Alt+S for Stop. Then a menu shadows the command, or the command shadows the menu. Menus should leave those keys free, the same way they already leave Alt+A and Alt+B to the interval comparison answer buttons.

Today AssignAccessKeys(QMenuBar&) passes a fixed reserved set of "ab" to AssignKeys. It then recurses into each menu. Any other Alt+letter shortcut on the window is ignored, so a top-level menu can take N, P or S and clash with a command. I could hard-code "abnps", but then the rule would drift whenever a command's shortcut changes. Instead I build the reserved set from the window itself. I go through every QAction under bar.window() and look at each shortcut. I keep it only when it is a single-chord key sequence whose modifiers are exactly Alt and whose key is A–Z or 0–9, because only those can collide with an access key. I add the lowercased character, skipping any already present. Chords with Shift or Ctrl as well don't collide, so they are left out.

The reserved set only applies to the menu bar level. Submenus keep their own assignment, and within an open menu a bare letter picks the item. If bar.window() is null, the reserved set stays "ab". The header comment needs to mention the new rule. The test should check that no menu bar access key is any of a, b, n, p or s.